When the migration screen finds that the database already has data, its confirmation question lists the occupied tables joined only by commas ("a, b, c"). The command-line path words the same list as "a, b e c". The screen should phrase it the same way, so both read consistently.

In this file, `enumerar` turns a list into "a, b e c". With fewer than two items it returns the first item, or an empty string when there are none. Today it sits inside the anonymous namespace, so only this file can use it. The screen builds its own text with `ocupadas.join(", ")`, which is why its wording differs from the command's. Rather than copy the joining logic into the screen, I move `enumerar` out of the anonymous namespace, above it but still in the `migracao` namespace. I also declare it in the header next to `ocupadas`, so the screen calls `migracao::enumerar(ocupadas)` and both paths share one formatter. `cancelado` and `copiar` stay internal.

The single-item case is unchanged: it yields just that legend, and the screen only asks when the list is non-empty. A test on the screen should seed three tables with rows (orders, receipts and cash entries) and answer "no". It should then check that the message contains "já tem ordens de serviço, recibos e lançamentos do caixa.\n" and that the existing order row is still there.